The free functions in the frame codec namespace are named in PascalCase: Checksum, ShortFrame, ControlFrame, LongFrame, ClassifyReply, SpacedHex, RespondTrace and CheckLongFrame. The test helpers Hex and SpacedHex, and the local helpers in the decoder tests, use the same style. This clashes with the project's usual lowerCamelCase for functions, which makes call sites read inconsistently next to Qt and the rest of our code. We want every one of these functions, and every caller, to follow lowerCamelCase. Behaviour, signatures and test coverage must stay exactly as they are.

Today the codec header declares eight free functions with capitalised names. Checksum is an 8-bit sum over an inclusive, clipped range. ShortFrame, ControlFrame and LongFrame build frames, and LongFrame returns an empty array when the data exceed kMaxLongFrameData. ClassifyReply, SpacedHex, RespondTrace and CheckLongFrame handle replies. Type names such as ReplyKind and FrameCheckResult, and constants like kStop, already follow their own conventions. It is only the functions that stand out. The naming is the whole problem. Nothing about the behaviour is wrong.

I'm going to do a plain rename to lowerCamelCase across the declaration, the definition and every call site. I considered keeping the old names as thin aliases beside the new ones, but that leaves two spellings for one thing and defeats the point. The codec is internal to the project, so there is no outside caller to protect. Renaming the types as well would be scope creep, since their PascalCase is already the project's style for types.

The implementation file calls its own functions. ControlFrame forwards to LongFrame, LongFrame calls Checksum for the CS byte, RespondTrace calls SpacedHex, and CheckLongFrame calls both RespondTrace and Checksum. All of those internal calls need updating, or the build breaks. The test support namespace exposes Hex and SpacedHex, and those become hex and spacedHex. I still need to check where that support header lives and what else uses it. The decoder tests reach into the codec through codec::LongFrame and use Hex heavily. Their local helpers Telegram, Extra and Units get the same treatment. The decoder entry point they call, DecodeResponse, becomes decodeResponse. That means the decoder module's own header, source and any other callers need the same sweep. Anything else in the application that builds frames, such as a serial transport or a polling loop, probably calls ShortFrame or LongFrame too. I'll grep the whole tree for each old name rather than trusting the compiler alone.

One trap with lowercase names is shadowing. In telegram(), a function parameter or local could collide with a function name. units() builds a local QStringList also called units, which is legal but worth a glance. In codec, the ControlFrame and LongFrame parameter named ci sits alongside the ci:: namespace used in tests. That is unaffected because the rename doesn't touch it. checksum as a function name could clash with a local variable somewhere else, so I'll watch for that.

The existing tests are the safety net and should be renamed, not rewritten. The short-frame cases need to keep their expected bytes, for example SND_NKE to the keep-alive address still gives "10 40 F9 39 16". The control frame has to stay "68 03 03 68 53 01 B8 0C 16". LongFrame's 252-byte data must still give 261 bytes and 253 bytes must still give an empty array. Checksum must still clip the range, so -5..10 over three bytes sums to 6, and an empty array gives 0. ClassifyReply must still treat only a lone E5 as an acknowledgement. The FrameCheck cases keep their logs starting with "Respond: " plus the spaced hex, and the zero-byte trace stays "Respond: 00 E5 0A ".

If all of these pass unchanged after the rename, the change really is purely cosmetic. That is exactly what I want to show.